The role-access test currently checks only part of the partner API. Intake acts on orders (listing, creating, fetching photos), payroll (the overview, rules, adjustments, statements and payouts) and branch management (creating and editing branches, assigning resources and stock) are not covered. Nothing catches it if one of these routes answers a role that should be refused, or refuses a manager. Every one of them should be checked and limited to managers.

The test EveryRouteAnswersOnlyTheRolesThatMayUseIt walks a table of method, path and allowed-role entries. For each entry it sends the request as several credentials: the demo owner, a delegated manager, an ordinary employee, and probably others. It then checks that only the listed roles get through. The table ends at the supplier-api connection routes, so the intake-act, payroll and branch endpoints are never exercised. I want those areas under the same guard, each marked kManagers.

Adding rows to the existing table is the right fix. A separate test per feature would duplicate the credential loop and could drift from it. I reuse the same placeholder id for every path segment. The test is about role gating, so the request probably gets its allow-or-deny answer before the id is looked up. I still need to confirm that a missing resource doesn't give a 404 that the test reads as "allowed" or as "denied".

The photo route sits under /intake-acts rather than /partner/native-crm. I need to check that it goes through the same role check and isn't left out of it. The same applies to payroll's PUT on rules and the POST on payouts under a statement.